The fault scanner backend used by the tests only ever delivers 8-bit grey in one frame, and its letter pages are perfectly flat. The front end is about to find the paper's level on 16-bit scans and on three-pass colour scans as well. These cases cannot be exercised today, and a noiseless page makes the paper detection look better than it is. The backend should offer a standard bit-depth option (8 or 16) and a three-pass colour option that sends red, green and blue frames of the same page. Its letter pages should carry the grain of a real scan, identical on every run.

Today `sane_fault_get_parameters` always reports `SANE_FRAME_GRAY`, marks it as the last frame, and gives `bytes_per_line` as `side()` at depth 8. `sane_fault_start` takes a page from the feeder, or uses the glass, and fills `scanner.page` with one byte per pixel. That byte is a grey that darkens with `through`, or the paper level, with a bar of level 20 across the middle fifth when `paper` is set. `sane_fault_read` hands the page out and returns EOF once it has all been sent. There is no way to ask for 16 bits or for separate colour planes. Paper pixels are exact, so any sampler that looks for the paper's level sees one spike instead of the spread a real scanner gives.

I'll add two word options backed by `Settings`: a bit depth using the standard `SANE_NAME_BIT_DEPTH` name, with range 8 to 16 in steps of 8, and a "three-pass" flag ranging over 0 and 1. Both get slots in the `Option` enum and cases in `number()`. That way `control_option` handles them the way it handles the other words. Because they live in `Settings`, the reset at open already restores them.

Three-pass is the subtle part. The frontend calls `sane_start` again for the green and blue frames, and that second call must not feed another sheet. If it did, `fed` and `through` would advance, the grey would change, and the jam and refill logic would trigger per colour instead of per page. So I'll keep a `frame` counter and a `nextFrame` flag in `Scanner`. When a read reaches EOF, it sets `nextFrame` if three-pass is on and `frame < 2`. The next start then only bumps `frame`, rewinds `sent` and resumes scanning on the same page buffer. Any other start resets `frame` to 0. Cancel and open both clear `nextFrame`, so an abandoned page does not leak a frame into the next scan. The parameters report `SANE_FRAME_RED + frame` and set last-frame only on the third frame. Each colour is the same grey page, which is enough to test per-plane handling.

For 16 bits I widen the finished 8-bit page at the end of start. Each level becomes `level * 257` in the machine's own byte order, as SANE specifies, and `bytes_per_line` doubles with the depth. Multiplying by 257 puts the 8-bit level exactly in the upper byte, so a reader that rounds 16-bit samples back to 8 bits sees the same page the 8-bit scan gives. That lets one expectation cover both depths. I'll use `std::memcpy` into the wide buffer rather than casting pointers.

The grain applies only when `paper > 0`. Tests that compare the plain grey square exactly keep working. I add the noise after drawing the text bar, so the bar gets grain too, and before widening. Each pixel gets a normal deviation with sigma 6, rounded and clamped to 0..255. The generator is a `std::mt19937` with the fixed seed 4711, recreated on every start. That makes every page and every run identical, which a random seed would not, and tests need that repeatability. The option's description should mention the grain.

Tests should pin down several things. A three-pass scan delivers three frames with the feeder counted once, and only the blue frame is marked last. Cancelling between frames starts a fresh page next time. A 16-bit page's upper bytes equal the 8-bit page. The paper level found on a grainy letter lands near the set grey for 8-bit, 16-bit and three-pass scans alike. It is probably worth checking that the front end's row-length check accepts the doubled `bytes_per_line`.